The HIP page's refusals and laid road need fixing, and the page tests must say what is wanted. When a curve's tangent runs far past its leg, as near a half-turn corner or with a huge radius, the refusal reports an "overlap" of thousands of metres. That number means nothing to the user. Such a refusal should give the curve's length and the leg's length instead. The laid road should be the computation's own geometry, not the table's four-decimal texts read back. Where two curves overlap by millimetres, the second arc should start exactly where the first ends. The egg-chain table should be shared across test files.

Today a curve that does not fit between its IPs is refused with a single message that names the overlap to four decimals. The "computing" case in ARefusedApplyKeepsTheComputationStateOfTheLaidPlan shows the problem. A radius of 30000 at a corner of about pi / 6 gives a tangent of 30000 tan 15 deg, 8038.48 m, on a 600 m leg, and the refusal reads "겹침 7438.4764 m". An overlap longer than the leg itself tells the user nothing about the road. Near a half turn the first-order figure runs away completely. In that case the message should state the curve's length and the leg's length. For this case that is 곡선 길이 15707.9643 m (30000 times the corner) against IP 사이 600.0000 m. Short overlaps, where the overlap is at most the leg, keep the old "겹침" form. The message text is what the test has to pin down exactly.

The second need is about which numbers the road is built from. Until now the road after an apply carried the table's four-decimal stations. That is why the test of legs in line could use exact equality on 500.0 and 1000.0. Once the road is the pass's own computed geometry, those stations come out of trigonometry and are only equal to the nice values within rounding. I turn those checks into EXPECT_NEAR with 1e-9. That still says "the straight through the IP", but without demanding bit equality from a computation.

The overlapping reverse curve needs the most care. R 200 and R 300 share a tangent point, and the table is typed 2 mm short, so the curves overlap by 2 mm. The shared point should be taken once, so the second arc starts exactly where the first ends. That means the second arc is 150 pi - 0.002 long, and every station after it shifts down by 0.002. The alternative is to keep the 1e-4 tolerance and let the four decimals absorb the difference. That would hide whether the arcs actually join. So I tighten the tolerance to 1e-6. I also require that HSeg[2]'s start coordinates X1 and Y1 equal HSeg[1]'s end coordinates X2 and Y2 exactly, next to the existing StaS/StaE equality. The 4 mm case is still refused with the overlap, and the stored state must stay the same as before. That part of the test stays as it is.

The EggChainRows helper builds an egg-shaped part of A 200 between curves of R 300 and R 500. The corner at IP2 turns A²/2 (1/300² − 1/500²). Other test files probably want the same table, for example to check the tolerance on an egg's turn. Rather than copy the helper, I move it into a shared EggChain.h and include that here. The test that uses it, the one keeping computation state 2 after an egg-shaped curve, then reads the shared version.

Other suites feel the same shift in what the road is built from. The element page's apply test should now say that the road is the pass's own: BC is near 500 − 300 tan 30° and the end is near 2·bc + 100 pi. Applying the refilled table unedited should leave EndSta exactly unchanged. The station-break test in the table fixture loosens from 1e-9 to 1e-4, because that value now reflects the table's four decimals. Those checks belong with this work, though their files are separate.

For edge cases, the boundary between the two message forms is overlap equal to leg, which still gives the "겹침" form. The radius value 30000 has to stay usable as a road value, or it would be refused earlier with a different message. That limit probably deserves a look when the computing case is run.